The event log code still uses the old namespace names: `route::` for reporter indices and `Target`, and `pkt::` for packet colour constants. The rest of the project is moving to `topology::` and `PacketColour::` (and `widgets::num` for number helpers). The event log has to follow so that it builds against the renamed declarations and reads the same as the lab, the checker and the explainer. Its behaviour must not change. Reporter names, target names, kind names and the `packetDone` observer signature should all produce exactly what they produce today.

Right now `reporterName` checks whether an index falls in `route::kWire1` through `route::kWire1 + 4` and otherwise switches over the `route::kQueue*`, `kSource*`, `kReceiver*` and `kTransmitter*` constants. `targetName` takes a `route::Target` and pulls the enum in with a using-declaration. `kindName` maps `pkt::kData`, `kDataResent`, `kAck`, `kReady` and `kHold` to strings. `EventLog::packetDone` takes a `route::Target` as its last parameter. The lab, the arrival watch, the model checker and the explainer are all being moved to `topology::` and `PacketColour::` together, so this file has to rename in the same way.

I'm doing a plain textual rename rather than adding namespace aliases that would keep `route` and `pkt` alive. An alias would hide the inconsistency and leave two spellings for the same thing. The `packetDone` override is the one spot where this matters for correctness. Its parameter type has to match the observer base's declaration, which is presumably now `topology::Target`. If it doesn't match, the override either fails to compile or stops overriding, depending on whether `override` is written on it. I still need to check the header declaration of `EventLog::packetDone` and update it to match.

Nothing about behaviour should move. The wire range stays `kWire1` to `kWire1 + 4` inclusive, every string literal stays the same, and so do the default fallbacks "index N" and "other". `kindName` switches on an `std::int64_t`, so the `PacketColour::` members must still be usable as integral case labels. If `PacketColour` turns out to be a scoped enum, those labels would need casts. That needs a look. A test should pin each reporter index, target and colour to its current string, and should confirm that an `EventLog` still receives `packetDone` callbacks through the observer interface.